The settings menu test for the quality row runs seven stored-preference cases inside one loop in a single test. When one case fails, the report shows one test name and only a streamed note saying which stored value was involved. The later cases also run against whatever state the earlier ones left behind, apart from a manual clear of the preferences. Each stored value (nothing, 0, 1, 2, 7, -1, a non-numeric string) should be its own named, independent test case. That way a failure points straight at the situation that broke and no case can hide another.

Today, QualityRowFollowsTheStoredPresetAndStepsLowMediumHigh defines a local Row struct and walks an array of seven rows. For each row it calls preferences.clear(), stores the value if there is one, and opens the menu. It checks what row 0 shows and what is stored at opening, then activates row 0 twice and checks the text and stored value after each step. It also checks that rows 1 and 2 read "Contact Us" and "Quit". Each EXPECT_EQ except the two for rows 1 and 2 streams a situation string made from the stored QVariant's toString, or "nothing stored".

The weakness is structural. All seven cases share one fixture instance, so isolation depends on that manual clear and on nothing else leaking between iterations, such as the menu object or logged state. A failure is reported under one test name, and the reader has to go by the streamed message. That message is also ambiguous: the toString of QVariant(1) and of a string "1" would look the same. Running a single case means editing the array.

Gtest's value-parameterised tests are the natural fit, and the neighbouring recording controller test is moving the same table-driven shape to TEST_P with a named-struct parameter, so I'll match it. I'll lift the row into a namespace-level struct, QualityRow, and give it a `situation` string used as the test-name suffix: Nothing, Low, Medium, High, Seven, MinusOne, NotANumber. QualityRowTest derives from SettingsMenuTest and WithParamInterface<QualityRow>, so the fixture's `preferences`, open() and stored() helpers stay available. The name generator returns `info.param.situation` as a std::string. Those names must be valid identifiers and unique, which rules out spaces and punctuation; hence "MinusOne" rather than "-1". A plain loop over TEST_F bodies or a helper function was possible, but it would keep the single reported name, so it doesn't solve the problem.

Since each instance gets a fresh fixture, the preferences.clear() call goes away. I'm relying on SettingsMenuTest's setup to start from empty preferences, which is probably already the case given how the "nothing stored" row behaves; I should confirm it. The streamed situation suffixes can go too, since the test name carries that now. storedAtOpening was a std::optional<int> that every row filled and that was dereferenced anyway, so it becomes a plain int.

The cases themselves should be pinned exactly as before. Nothing stored and the non-numeric "loud" both show Medium and store 1 at opening. 0, 1 and 2 map to Low, Medium and High and store themselves. Out-of-range 7 and -1 show High, yet leave their raw value stored at opening. Stepping from there goes Low then Medium, storing 0 and 1. That last behaviour is odd but it is current behaviour, and this change only restructures the test without altering expectations. The second activateRow still checks that selecting the same row again steps again rather than sticking. Rows 1 and 2 are still checked in every instance.

Nothing outside the test file should need to change. The QualityRow struct sits at file scope, so I should check that the name doesn't clash with anything else in this test translation unit. The INSTANTIATE_TEST_SUITE_P prefix "Stored" mirrors the recording test, so the names read Stored/QualityRowTest.FollowsTheStoredPresetAndStepsLowMediumHigh/Low and so on.